With --update, a photo is skipped whenever both of its cut-outs are newer than the photo. That misses an edited photo with an older time and changed cut-out options. It can also overwrite files a person saved in the meantime. --update should skip only when the files were made from this exact photo with these settings, and replace only files the earlier run wrote.

Today OutputsAreNewer stats the photo and lstats both outputs. It skips the photo when both outputs are regular files with a later mtime. When the photo is worked on again, the write replaces both files whenever --update or --overwrite is set. So mtime alone decides, and nothing ties the cut-outs to the photo's content or the options. To decide properly, a run with --out has to remember what it read. The PhotoReport struct in this header therefore gains the photo's absolute name, a PhotoIdentity (size, modified and changed times, inode, head/tail hash) taken before the load, and an options fingerprint. These go out in the JSON line and into the packed record, which means the record format grows too.

The skipped-photo text and comment must change from "newer than the photo" to "made from this photo with the same settings". outputFiles should be emitted for skipped photos as well, since the earlier written files still describe them. Tests should pin the following: skip on identical photo and options; reprocess when either changes; refuse to replace a file the record does not say its run wrote.